The UpLoad, DownLoad and LCR Upload commands in the admin shell do nothing today. The menu entries exist, but choosing one neither logs in nor moves a user file to or from the switch. Operators need to push a configuration file (*.usr) to a TPX, pull one back, and send the partial LCR data after loading it. Each command should log in, ask for the user file in the program's user folder, and show a progress dialog that can be cancelled. The console front end should show the same progress on stderr.

Right now the shell owns the link, the login session, the partial table and the board table, and it handles Reset and the LCR label. Nothing connects the transfer commands to any of that. The transfer machinery itself sits in its own unit with an engine and a host interface. What's missing is the glue. The shell has to start the session, ask the front end for a file, build a setup from the session's model, version and nation plus the link's baud rate, switch the link into transfer receive mode, and route incoming bytes to an engine it owns.

I'll have the shell implement the transfer host privately, the same way it already implements the link and session hosts. Its showText and askYesNo calls go through to the admin host, view changes go to the front end's dialog, and the closed callback clears the consumer, closes the dialog, resets the LCR flag and returns to idle. A front end could drive the engine directly instead. I'd rather not, because the shell already tracks dialogOpen_ and the receive modes, and both the Qt frame and the CLI host should keep hiding behind AdminHost. So AdminHost gains askUserFile plus three dialog callbacks: opened, changed and closed.

The edge cases are these. LCR Upload with nothing loaded must refuse with the "There is no information for partial uploading!!" text. If login fails or the file dialog is cancelled, no dialog ever opens, so the LCR flag has to be cleared right away instead of waiting for a close callback. Any command is ignored while a dialog is already open. On shutdown during a live transfer, the engine should be closed from the frame before the link drops back to terminal mode. Cancelling only acts on an engine that hasn't closed yet. The engine stays alive after it closes, so transfer() can report the last run.

Tests should pin down a few things. A cancelled file choice leaves the shell idle with lcrFlag false. An LCR upload without a partial table shows the message and starts nothing. A completed or cancelled transfer clears the consumer and fires transferDialogClosed exactly once. The CLI progress line should be throttled, except on open, and a newline should be emitted before the next message.